When a folder is opened, the movie list shows its *.swf and projector *.exe files in whatever order the directory hands them out. Each group should instead be listed alphabetically with letter case ignored, matching the file search the list was made for, so that "_" sorts after the letters. Names that differ only in case should also always come out in one stable order. This keeps the list predictable and the same from one run to the next.

ScanMovieFolder collects swfNames and exeNames straight from the directory iterator. It appends every .swf first, then each .exe that IsProjectorFile accepts. Neither list is sorted, so the rows come out in directory order. I want to sort each group before the rows are appended, and keep the swf-then-exe grouping. A plain case-insensitive compare is probably not enough. The file search this mirrors orders by capitals, and '_' (0x5F) sits above 'Z' in that ordering, so "_intro.swf" goes after "Zeta.swf". Comparing toUpper() keys gives exactly that. Names that differ only in case ("Alpha.swf" and "alpha.swf") would tie under that key. Pairing the upper-cased key with the original name and sorting the pairs breaks the tie by the original name, so the order never depends on the directory.

I'll declare the helper in the header next to ScanMovieFolder, which needs QStringList there, and include <algorithm> for std::sort. A test should write files in a scrambled order and check the captions. It should cover mixed case, an underscore name, swf and SWF extensions, and two exe names in different case. It should check that the sorted swfs still come before the sorted exes.